When a print stops, callers of the Graphics print object get a bare true or false from finish() and must call failure() separately to learn why. That reason lives on the output and is easy to skip or mismatch. Ending a print should give one result that is either done or carries the system's reason, empty when the user cancelled, so the outcome cannot be read without its cause.

Today Graphics::finish() returns bool and stores it in std::optional<bool> written. The reason comes from failure(), which asks output->failure(). stopPrint() records false in written, without the reason. The constructor also sets written to false when output->device() returns nullptr. So a caller such as printChain has to combine finish(), failure() and Cancelled() to decide between "cancelled" and "not written". PrintOutput is moving to Outcome: device(), newPage() and commit() now return a result carrying the reason. That makes the separate failure() accessor redundant.

I'll make finish() return Outcome<void> and hold std::optional<Outcome<void>> in written. stopPrint() will take the Failure it stops on: newPage()'s failure when a page can't be written, and an empty Failure{} when the progress callback cancels. The constructor will store the failed device outcome directly. In finish(), a painter that fails to end gives an empty Failure, a file output gives commit()'s result, and a picture gives done. I'll drop failure() and update printChain to read why from the result, keeping its check on Cancelled() with an empty reason. Outcome is becoming [[nodiscard]], so every finish() caller needs a look. Tests should pin down that a cancel through setPageProgress yields a failure with empty why and Cancelled() true, that a newPage or commit error keeps the system's reason, and that a second finish() returns the stored result unchanged.